When a player view is closed while its start-up is still running, the shutdown that is queued behind the start-up waits until the time client's first synchronisation is done. With a silent time server that means trying every connection on the main port and then on the fallback port, each up to its limit. The background time thread can also keep starting re-measurements that end at once. A start-up that has been broken off should make time synchronisation give up quickly, so that closing the view is not held up.

Today, `devicelib_sync_time` walks every host in `TimeServers()` and every sample. For each sample, `devicelib_sync_time_sub` polls in a loop until `limit` seconds have passed. When the main port gets no answer it retries on `kTimePortFallback`. The only early exit is `time_thrd_quit`, which is set when the time thread is torn down. A start-up that the view abandons does not set it. So `InitQEBTime` keeps blocking the background queue, and the view's shutdown cannot run until it returns. `time_thread` also calls `devicelib_time_sync(true)` whenever `getStateTimeSync() != 0`, with nothing to stop it during this window.

The view side will get a process-wide break-off flag for its start-up, and the service locator and the NAT probes are being changed to check the same flag. I'll have the time client check `qeb::startup::BrokenOff()` in the same places it already checks `time_thrd_quit`. That covers the per-host check and the per-sample check in `devicelib_sync_time`, both of which return -1. It also covers the polling loop in `devicelib_sync_time_sub`, right after `sleepUnlessQuit(2, ...)`. I'm not setting `time_thrd_quit` itself, because that flag means the thread is quitting for good. A broken-off start-up is temporary, and `Resume()` must let the next sync wait normally again. In `time_thread` I'll skip the re-measurement while the flag is up, so it doesn't spin starting rounds that end at once. Checking the flag after the sleep means a break that arrives during the two-unit pause is noticed on that same iteration.

Edge case: the result should look like a failed measurement. The offset stays at 0 and the state stays at 1, and the fallback port is never tried. A test should run `InitQEBTime` asynchronously against a silent server and wait for three requests. It then calls `BreakOff` and expects exactly three requests, all on the first port, with `getTimeDiff()` equal to 0 and `getStateTimeSync()` equal to 1. After `Resume`, a second `InitQEBTime` should reach both ports again, for nine requests in total.